When a recording process cannot see its own descriptors under /proc, either because /proc is not mounted or because it is mounted without them for that process, finishing a fragmented movie fails. The fragments cannot be reread, so the movie stays fragmented. The check for whether a temporary movie holds a picture fails the same way. Both should keep working without /proc and go on reading the file only through the descriptor it was written with, never through its name. Otherwise recordings made in sandboxed processes are left in their less useful fragmented form.

Today `FragmentedMovieFile::rewrite` builds a `file:/proc/self/fd/N` URL from `fd_` and hands it to `avformat_open_input` with the mov demuxer. `MovieTemporaries::holdsPicture(int fd)` does the same by calling the path overload with a /proc path. Both rely on /proc showing the process its descriptors. When it does not, the open fails. `rewrite` then returns "cannot read the fragments", and the log probably reports that the movie stays fragmented. Going back to the file's name is not an option, because the file may have lost it, or its folder its path. The fix has to read through the descriptor itself.

I will put a shared `DescriptorInput` in place. It opens a format context over the fd with a custom reader and reports an AVERROR on failure. In `rewrite` it replaces the opened context, and `av_read_frame` then takes the raw `AVFormatContext*`. The reader object owns the context, so it has to outlive every read. For `holdsPicture(fd)` I will move the packet scan into a `lookForPicture` helper that both overloads share. The descriptor overload also counts an unreadable open, or a read error during the scan, as "holds a picture". That way a failing read does not make the file look empty. `HeldFolder::pathOf` gets a fallback as well: it uses its /proc path only when that path stats to the same device and inode as the held fd, and otherwise uses the folder's current path.

The test should run a recording in a child whose own descriptors are hidden in /proc, and skip when no mount namespace is available. It should check that completion succeeds, that nothing logs "stays fragmented", and that ffprobe counts every video packet in the result.